Saving and printing the sun-day chart sheet is built into the day view alone. The export code sits under the day folder and exposes day-specific save and print entry points together with their own result enum. The save dialog's file filter is also typed inline. Any other window that wants to save a chart as PNG, SVG or PDF, or print one, has to copy this logic. Chart export should be shared by every chart window, with one consistent set of formats and one set of outcomes.

Right now SunDayWindow::saveTo calls day::saveDaySheet(path, day_, samples_) and switches on day::SaveResult (Saved, UnknownFormat, Failed). printOn calls day::printDaySheet(printer, day_, samples_). save() passes a hard-coded "PNG 画像 (*.png);;SVG 画像 (*.svg);;PDF (*.pdf)" filter to QFileDialog. The save and print helpers come from ui/day/ChartExport.h, and those helpers know about the day model directly. That is the coupling to break.

My plan is to split "what the sheet contains" from "how a sheet is written out". The new day::daySheet(day_, samples_) in ui/day/DaySheet.h builds a description of the sheet. The generic export code moves up to ui/ChartExport.h and provides saveChartSheet, printChartSheet, a ChartSaveResult enum and chartFileFilter(). Other windows can then reuse the writer by supplying their own sheet. I don't want to template the old functions over the data type, because that keeps the export layer aware of each model. The filter string moves next to the code that chooses the format from the extension, so the two cannot drift apart. The Japanese messages in this window, including the one that lists .png, .svg and .pdf, stay where they are.

The other includes of the old header probably need updating, and the moved file needs to be registered in the build. Tests should check that .png, .svg and .pdf each save, and that an unknown extension gives UnknownFormat without writing anything. They should also check that a path that cannot be written gives Failed, and that the output for a day sheet is the same as before.